The snow sources, tests and benchmarks drift from the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and trailing comments and chained conditional operators are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or output.

In this file two spots disagree with the formatter. In applySnowSet, the chained conditional that picks the "expected" wording ("on or off", "a whole number", "a finite number") does not have its first '?' aligned with the later ones. In snowStatusText, the long snprintf call for the "Render snow" status keeps its arguments hanging after the opening parenthesis, and the formatter wants them broken onto an indented block starting with text. I reformat only the whitespace. The format string, the argument order and the 319-character truncation of the status all stay exactly as they are. The status text feeds stats.json, and a test looks for "Render snow: " and "\r\nShelter: this object, CPU" in it, so any change to the wording would be a real regression and not a formatting one.

I apply the formatter across the snow code in one pass rather than editing by hand. That covers the up-facing selection and its header, the benchmark and the command test, so the whole tree settles at once. It also keeps later changes free of whitespace churn. Because the change is whitespace only, the check is that everything builds and that the existing tests and benchmarks behave the same. I need no new test. What matters is that the status-string test and the --set error message keep passing unchanged, and that the formatter reports nothing more to change.